Tests that run a program through the host agent cannot give it any standard input today. The program always sees its input closed. Tests need to feed a program data, for example a password or a stream it reads while it writes output. That data should arrive while the output is still being collected. Callers that give no input should keep getting an empty input, as they do now.

Right now RunOnHost builds an AgentLink on the stack and shuts down the sending side of the socket straight away. It then reads messages with next until the 'X' exit record, passing everything else to sink. To feed input I can't just send it all before that read loop. A program that writes while it reads would fill its output pipe and stall, and then we would both wait. So the input goes on its own thread, which calls the input callback into a buffer and does sendAll until it returns 0, then shuts down sending.

Because the thread may still be blocked in input after the program exits, I won't join it. I detach it and keep the link in a shared_ptr so the thread can outlive this call. A send can fail once the program stops reading (an SQL error, say), so I catch that and still shut down. The exit code explains what happened. With no input the thread only shuts down, which keeps the empty-input behaviour. The header needs a defaulted parameter. A test should check that a large input piped through a program that echoes it comes back whole, and that a program that quits early still reports its own exit code.